When the network share holding a database drops or goes stale, users get inconsistent and sometimes wrong errors. Some failures are called "damaged" and some are raw engine I/O errors. Others say the database "cannot be reached" but end with "It was left unchanged," which may be untrue after a save that failed partway.

Every such failure, on a read or on a save, should be reported as "cannot be reached". The message should name the file and the system's reason and say what to do. A failed save should say the change may not have been stored, while nothing saved before is lost.

Today Statement::fail throws the Unreachable refusal in only two cases. One is the engine's SQLITE_READONLY_DBMOVED. The other is when the errno it recovers passes a local isUnreachableCause. That function lists EIO, ESTALE, ENOTCONN, a few host and network errors, ETIMEDOUT, ENODEV and ENXIO. The refusal is built by a local unreachableDatabase whose text ends with "It was left unchanged." That sentence is fine after a failed read. After a failed save it claims something we cannot know, because the write may or may not have landed.

There are also gaps in what reaches that refusal at all. An SQLITE_IOERR or SQLITE_CANTOPEN whose errno is not in the list falls through to the generic path. One example is the engine failing to open the journal with ENOENT. ECONNABORTED is not in the list either. SQLITE_CORRUPT is worse. The engine reports a read that failed with an I/O error as a damaged file, so a dropped share gets called "damaged or cut short", which sends the user toward repair instead of reconnecting.

My plan has three parts. First, I treat any SQLITE_IOERR or SQLITE_CANTOPEN primary code as unreachable, keeping DBMOVED and the errno check alongside them. Second, for SQLITE_CORRUPT, I ask the file for SQLITE_FCNTL_LAST_ERRNO. If that errno is an unreachable cause, I throw Unreachable before falling back to Damaged. Third, I pass !reading into unreachableDatabase so a read and a save get different closing sentences. A read says nothing can be read or saved until the database is opened again once the share is back. A save says the change may not have been saved, that nothing saved before is lost, and that the user should reopen and check whether the change is there.

I also want one definition of "unreachable cause" and one wording of the refusal. File operations like Compact go through fileSystemError, and they should classify these errors the same way. So I move isUnreachableCause and unreachableDatabase out of this file into the shared file-error code and include platform/files/FileError.h. Its list probably needs ECONNABORTED added. fileSystemError then has to map these errnos to Unreachable with its own "it cannot be reached" sentence. I should check its existing callers for other errnos it should keep.

Tests need to pin down real failures, not hand-made codes. I will fail specific system calls in a child process through a syscall filter, and skip where the filter is unsupported. The filter arms only after the connection opens, so the open itself succeeds. The cases are pread64 with ENOTCONN, ECONNABORTED, ESTALE and EIO for reads, pwrite64 with ENOTCONN and EIO for saves, and openat with ENOENT for the journal on a save. Each must produce exactly the Unreachable number plus the full text with strerror's reason and the read or save ending. Afterwards the parent must still read only "Alpha", so nothing earlier is lost. The existing unreachable test's expected text changes to the save wording. A separate test covers fileSystemError for the four causes.